For Router and KMV hosts, the "Uptime" column shows the wrong value. These rows keep polling their full row list, and the first variable in that list is not the up-time. The up-time sits later in the list. The column should show the system up-time for every host type, wherever that variable falls in the polled list.

In ApplyRowPollDone, "Uptime" is always filled from DisplayText(mibs, 0), so it takes the first variable in the result. That works for the dedicated up-time list, where sysUpTime (1.3.6.1.2.1.1.3.0) is the only or first entry. Router and KMV rows return TNextMibs::Keep and go on polling the row list, where the up-time is third. For those rows the column shows another variable. I could hard-code index 2 for that branch. That would tie the display to the current order of the row list and break silently if the list is ever reordered. Searching the returned array for the sysUpTime OID is sturdier, and it works for both paths. Both the Keep branch and the general path will use the lookup.

Edge case: if the OID is missing, the lookup falls back to index 0. That matches today's behaviour rather than failing. I still need to check whether DisplayText handles an empty array at index 0. Tests should cover three cases: a Router/KMV row list with sysUpTime third shows that value, the up-time-only list still shows its first entry, and a list without sysUpTime falls back to index 0.